The inspector bar keeps a long, flat run of loose fields for mouse and caption-editing state. These include the held button, the pressed scroll arrows and their rectangle, the hovered row and caption, the last hint, the help anchor, the saved cursor, and the row, panel and editors of icon-caption editing. They sit beside unrelated fields, and other parts of the bar reset them by hand whenever a row, panel or the whole bar goes away. That spreading makes it easy to miss a field. I want each concern's state gathered in one place, with the forgetting done in one place each, and no change in behaviour.

The bar's header holds mouseDown_, upPressed_, downPressed_, arrowRect_, hoverItem_, hoverCaption_, lastHint_, helpAnchor_, savedCursor_ and cursorSaved_. Next to them sit labelItem_, labelPanel_, labelEdit_, labelMemo_ and labelShown_, mixed in with acceptFiles_, the drop flags and the arrow-visibility flags. The painting code, the mouse code and the bar's lifetime code all read and write these directly. ItemRemoved clears hoverItem_ when it matches and always resets hoverCaption_. PanelRemoved resets both unconditionally. The destructor nulls the three label editors and, separately, labelItem_. Each of those sites restates which fields belong together, so the real problem is ownership, not any single bug.

My plan is to group the fields into two nested structs. TMouseState becomes mouse_ and holds Down, UpPressed, DownPressed, ArrowRect, HoverItem, HoverCaption, LastHint, HelpAnchor, SavedCursor and CursorSaved. TLabelEditState becomes label_ and holds Item, Panel, Edit, Memo and Shown. The defaults stay the same: false for the flags, nullptr for the pointers, -1 for the hover caption and crDefault for the saved cursor. I leave upArrow_ and downArrow_ outside mouse_, because they describe whether the arrows are shown, which is a layout matter, not something the mouse writes. acceptFiles_, oleDropTarget_ and dropRegistered_ also stay put. I considered moving the mouse code into its own class, but it needs Canvas, Width, panels and the event handlers constantly, so a plain struct member gives most of the clarity without any extra indirection.

The accessors keep their names and now return from the structs. MouseIsDown, UpPressed, DownPressed, HoverItem, HoverCaption and LabelEditItem stay the same, as does SetMouseIsDown for the edit link. Code that reads this state only through those accessors therefore does not care.

For the lifetime side I am adding two private helpers. ForgetHover(Item) takes the place of the hand-written resets. With a row, it clears HoverItem when it matches and resets HoverCaption. With nullptr, meaning a panel went away, it clears both. This has to reproduce the current asymmetry exactly: ItemRemoved only drops HoverItem when it is that item, while PanelRemoved drops it outright. ForgetLabelEdit nulls Item and the editor pointers for the destructor. Before calling it, the destructor still deletes label_.Edit and label_.Memo in its editor loop. That loop is the only place the editors get deleted, so the helper must only forget them, never delete them. I still need to check whether ForgetLabelEdit should also clear Panel. Clearing it seems harmless during destruction.

Everything that touches the old names has to move. That covers the click and mouse-down handlers, including the help-anchor hit test and the arrow presses in MouseDownSingle. It also covers PaintArrow, DrawCaptionFace, the spin, button and checkbox drawing, ScrollBarMoved, and probably the hint, cursor and label-edit code in the mouse file, which needs a full check. Where code outside the mouse file only asks whether a caption edit is open, I will use LabelEditItem() rather than reaching into label_, so that the struct stays the mouse file's business.

This should compile to identical behaviour, so tests should pin down what has to survive. Removing the hovered row must clear HoverItem and set HoverCaption to -1. Removing a different row must keep HoverItem. Removing a panel must clear both and stop a caption edit on that panel. Pressing a scroll arrow must show it pressed only while Down is held. Destroying the bar while a caption edit is open must not touch freed editors.